The source files don't share one layout. Function definitions put the opening brace on its own line, while the `if`, `for` and `try` blocks inside them keep it on the same line. One file indents with four spaces where the rest use two. Some long calls run past the usual width and others wrap at odd points. Macro continuation backslashes are ragged. I'd like the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour. That way reviews show real changes rather than layout noise, and new code can be checked automatically.

The command-line tool file is small, but it shows the mismatch plainly. Every function definition, from `Line` and `Message` through `Parse`, `BufferFor`, `OpenStream`, `Layout`, `ScanJson` and the `Drc*` entry points, puts its opening brace on a line of its own. The control blocks inside those functions already attach their braces, as in `for (...) {`, `if (...) {` and `try {`. The data stream reader and the seed generator follow the same split. The alarm-gate command file goes further and indents with four spaces, while everything else uses two. None of this is a bug. It is why every touched function picks up incidental whitespace churn when people with different editor settings edit it.

I can fix this by hand, or I can pick a style a formatter can enforce and then run it over the tree. Hand edits would drift again, so I'm choosing the formatter. For the brace rule, the code already leans one way: attached braces are the majority form in every block except function definitions. Making definitions match means far fewer lines change than flipping all the control blocks would. For indentation, two spaces is what most files use, so the four-space file converts to two.

Wrapping long lines follows from the width limit. In `DrcDump`, the closing `Line(out, TJsonLine()...Text())` call is too long, so the formatter breaks after `Line(` and puts `out` and the builder chain on their own continuation lines. In the other direction, wraps made by hand that now fit get joined. That applies to the `Attempt` signature, while the two `EFOpenError` throws in `TRFDataStream::Open` and the `name` concatenation in the seed generator still need two lines and are rewrapped at a different point. The `kCommands` initializer gets aligned into columns, and the backslashes in `NOTE_AND` get aligned.

The main risk is a meaning change hidden inside a whitespace change, so I'll check the few places where one is possible. String literals must stay byte-for-byte identical, including the usage text in `DrcUsage`, the `"drc: "` prefix in `Message`, and the JSON keys `scans`, `error_code` and `offset`. Each backslash in `NOTE_AND` still has to be the last character on its line, or the macro breaks. I'll also confirm that folding bodies such as `if (!aParser.isSet(aName)) return aDefault;` onto one line keeps the braceless `if` governing the same statement.

The work doesn't stop at the files I edit here. Other sources in the project probably have the same mix and should go through the same pass in one sweep, so the style doesn't end up applied to some files and not others. The formatter's settings need to be checked in next to the code so that later edits reproduce this exact output. I'll also look at whether the build or CI can run a format check.

Nothing should change at runtime. The real test is that the existing suite passes without edits to any test. Beyond that, the command-line tool's `info`, `dump`, `verify`, `collect` and `write` output should come out byte-identical for the same inputs. Those inputs include the seed files the generator writes, whose names and contents must not change. Running the formatter a second time over the result should change nothing, which confirms the configuration is stable before a check like that is enforced.